Refreshing the containment table after moving an object, or after an undo or redo, costs more than it should. The table gets fully re-sorted by depth on every update, even when nothing changed. Updates should skip that work when the order is already right, while keeping the same deepest-first order, with ties left as they are.

Today addContainment appends the new record and then always runs std::stable_sort on containment_ by descending depth. That gives the same result as the old exchange sort: deepest first, equal depths kept in their present order. But each LabObjRec carries its lists, so moving entries around is not cheap. Most refreshes come from a moved object, and a move seldom changes what contains what, so the table is usually already in order. A linear std::is_sorted check with the same comparator is much cheaper than the sort.

I'll name the comparator once, check with it, and sort only when the check fails. Because the comparator is a strict "greater depth" relation, equal depths count as sorted. The check therefore never forces a reorder of ties, and stable_sort still preserves their order when it does run. A test should pin down the resulting order in both cases: a table that is already sorted (including ties), and a newly added deeper entry that has to move forward.